Keep List entries fail to protect a folder when their letter case differs from the scanned path. For example, a Yarn cache that the scan records as "...\Yarn/Cache" still shows up if the user kept "C:\USERS\ANA\...\YARN\CACHE\". Windows treats names case-insensitively, so the Keep List should do the same. Whatever spelling the user typed should still be stored and shown as typed.

Today `normalize_keep_path` canonicalizes a path. It drops "." names and repeated or trailing separators, accepts either separator, upper-cases the drive letter, maps the administrative share to a drive, and joins names with '/'. `matches_keep_list` then compares the results byte for byte, so "C:\me\App" and "C:\me\app" differ. I could lower-case inside `normalize_keep_path` itself, but that text also serves as a display form; its documented output is "C:/me/app". So I am adding a separate comparison key, `keep_list_key`, which is the normalized text run through `unicode_lower`. Using the Unicode lowering rather than ASCII means names like "ÅSA" and "åsa" match. Folding both sides the same way keeps the prefix test at a '/' boundary intact, so "Apps" still won't match "APP".

Every comparison site has to switch together, or kept-size accounting would disagree with matching. That means `matches_keep_list`, `RealLocationRules::kept_inside`, and `KeptInside`'s entries and `bytes_inside`. Anything that is pushed out for display stays the original spelling. The unit test that expected "App" not to match flips. New cases cover mixed separators, trailing separators, non-ASCII case, and the near-miss prefix. An end-to-end scan test checks that the Yarn cache is hidden under several spellings and under its parent, but not under a sibling folder named "Cache2".